The printed results sheet and the results file can give different liquefaction grades for the same Dcy or PL total. A slightly negative PL total such as -0.834 is the clear case. Both outputs should grade one total the same way, so that the printed judgement never contradicts the file it is printed alongside.

Today the sheet module declares its own DcyGrade and PlGrade returning std::string. The results file probably grades totals with separate logic. With two copies, the boundary handling can drift. It most likely drifts below zero: the results file rates a negative PL as 低い, and the sheet's copy may not. The sentence builders DcySentence and PlSentence would inherit whatever the sheet's copy does. I'd rather have one grading routine in core that both outputs include than patch the sheet's copy to match, because patching leaves two copies free to diverge again. The sheet header then includes the shared header and drops its own declarations.

The shared functions return const char*, so the tests must compare contents with EXPECT_STREQ, not EXPECT_EQ on pointers. Existing sheet callers that build strings from the grade probably still compile, but they need a look. Where the results file grades totals also needs checking, so it calls the same routine. The tests should pin the existing boundaries, including 0 as かなり小さい and 0.01 as 低い. They should also pin -0.83 as 低い, and PlSentence(-0.834) rendering "PL = -0.83" with 低い.